Chart PDF output can't choose its encryption method, and passwords are capped at one fixed length whatever the method. Users want a script command that selects the method, and longer passwords accepted when AES-256 is chosen. Other methods use only 32 bytes and would otherwise quietly truncate.

Right now cmdOwnerPassword and cmdUserPassword both read their word into the settings with kMaxPassword as the limit, and no command sets the method at all. I am adding cmdEncryption. It reads a keyword from a new encryptionKeywords table through readRequiredKeyword and stores it in cs.encryption. The handler is declared in this header next to the password commands, and the keyword table gets an extern here. The table, the command registration and the constants still need a look in the other files.

The password limit depends on the method in effect when each command runs. So passwordLimit picks kMaxPasswordAes256 for EncryptAES256 and kMaxPassword otherwise. Passwords and method can come in either order. If long passwords are set first and a non-AES256 method follows, cmdEncryption logs an error and fails rather than truncating. Tests should pin down both orders, the boundary at exactly kMaxPassword characters, and an unknown keyword.